When the dida reader sends an RF card read that lacks the ETX terminator, normalization should not guess at a card number. It should yield an empty normalized result and pass the raw input through unchanged, the same way other unrecognized dida input already behaves.

For dida RF reads, the normalizer turns "123456ABCDEFGH 7" followed by ETX and a trailing "Z" into "ABCDEFGH7". It drops the six-character prefix, removes the space and stops at ETX. The existing cases only cover input where ETX is present. I still need to check what the extraction does when ETX is missing. If it looks up the ETX position and slices without testing for "not found", it probably produces a wrong or truncated value instead of giving up. I want to make that path explicit.

One option is to treat the end of the string as the terminator. I prefer to treat a missing ETX as an unrecognized frame. A read without ETX may be incomplete, so it should not yield a card number. It should behave like "dida other type": an empty normalized string, with the raw "123456ABCDEFGH 7" kept as the final value for the caller. I am adding a table row for exactly that. It sits next to the ETX case, so both the extraction and the fallback stay pinned.